Both command-line entry points, vordel-compose and vordel, let any exception that escapes the program body leave `main` uncaught. The process then ends through std::terminate with no clear message. These paths are not expected to throw, but if one does, the program should print the program name and the exception text to stderr and exit with status 1. The out-of-memory handler also sits in the composer area even though the platform layer owns it, and it should move there.

Right now `main` in the compose tool does all the work itself. It installs the out-of-memory handler, sets up `TerminationSignals`, parses options, builds the piece and either plays or renders it. Nothing catches a `std::exception` on the way out, so one that escapes from a library call or a container takes the default terminate path and gives the user nothing readable. I want a small catch at the top rather than try blocks spread through the body. The body expects no throws, and per-site handling would clutter it. So I'll move the current body, unchanged, into an internal `Main` inside the anonymous namespace. The real `main` will only call it, catch `const std::exception&`, write "vordel-compose: " plus `what()` to stderr and return 1. The usage errors and normal return codes in the body stay as they are. The GUI entry point gets the same wrapper with a "vordel: " prefix. I'm also adding NOLINT markers on its `setenv` calls.

The out-of-memory header is moving from composer to platform, which fits next to the instance and signals code, so both entry points include it from the new path and the include order stays sorted. The summary output line is only reflowed. A test should probably check that an exception thrown inside `Main` gives exit status 1 and a prefixed message on stderr, and that ordinary runs still return their existing codes.